The car serial change no longer unpacks an archive to a scratch folder and builds it again. It now rewrites the archive in place, and that new path reads untrusted archive files just as unpacking does. The fuzz harness for the archive reader only covers serial-only reading, unpacking and rebuilding, so the rewrite gets no coverage.

The harness should also drive the in-place rewrite on every input and hold it to the same standards. A refused archive must be left untouched. An accepted archive must come out byte for byte the same as unpacking and building it would give.

Today the harness writes the fuzz input to in.viv in a temporary folder and reads it twice: once for the serial only and once unpacking into out/. It checks that both results are in range and that nothing besides in.viv and out exists in the folder. It checks that out/ holds only plain files and that the two modes agree about validity. For a valid archive it builds re.viv from out/ and requires the same serial and a length of at least 16. The in-place rewrite is never called, so any crash, partial write or divergence from the build path in that code goes unnoticed by the fuzzer.

I want to reuse the unpack verdict as the oracle instead of writing a second validity checker. I copy the input to rw.viv and run the rewrite on it, with an edit callback that returns true and changes nothing. The selector accepts names of even length, so on most inputs some entries go through the edit buffer and others are copied straight across. That exercises both the copy helper and the in-memory path in one run. The unit test covers the all-or-nothing selectors, so the mixed split is the useful addition here.

In the branch where unpacking refuses the archive, I require the rewrite to have returned false and rw.viv to still equal the original input bytes. In the accepted branch, I require the rewrite to have succeeded and rw.viv to equal re.viv exactly. That pins the rewrite to the builder's layout and not just to a readable result. This makes sense only because the edit is an identity, so an unchanged payload must give the same archive. I do not check the rewrite's error text. Whether it stays empty for a merely invalid archive is worth a look in the unit test, not here.

The rewrite runs before the folder listing check. I extend the expected listing to in.viv, out and rw.viv, so any temporary file the rewrite leaves beside the archive, whether it succeeds or fails, shows up as something written outside the unpack folder. Each run also removes rw.viv first, alongside out/ and re.viv, so a stale result cannot mask a failed write.

The writer flushes every archive to disk, and this now happens up to twice per input. To keep throughput reasonable, I place the temporary folder under /dev/shm when that path is writable and fall back to the system temp path otherwise. Since g_dir is a leaked global, I register an atexit hook that deletes it so the folder does not pile up across fuzzing sessions. The header comment needs to describe the new mode and the two new failure conditions.

The harness itself is the test. Beyond that, the unit tests should pin that rewriting a well-formed archive gives the rebuilt bytes whether entries go through the edit or not. They should also check that a hostile archive makes the rewrite fail with a message, leave the file byte-identical and leave the folder contents unchanged.